Today `incr NAME [COMMAND]` gets no direct form when the bracket is a command that no operand form recognises. Form-making gives up, and the whole command falls back to the slow text road on every run. `set NAME [COMMAND]` already has a direct form for this case, so loops that step a counter by the result of an arbitrary command are slower than they should be. The wanted outcome is that such an `incr` also runs directly, with results, errors and variable contents exactly as the text road gives them. The check build should confirm that equivalence.

In `make_form` the incr branch sets `d.a` to the literal 1 and, when there are three words, asks `operand_of` to read the step word. If that fails it returns nullptr, so `incr x [anything]` has no form at all. The set branch already handles this case through `kSetScript`, which calls `operand_of` with its last argument true to accept a bracket of any command as `kScript`, and then `run_set_script` runs it. I want the same for incr. I'll keep the retry narrow: only when the word is a `PT_CMD` and the permissive read gives `kScript`. Anything else still returns nullptr as it does now.

I'll add a new form rather than stretching `kIncr`, because `kIncr`'s runner expects an operand it can evaluate in place, not an inner script with its own nesting and result. The name is `kIncrScript`. It goes after `kSetScript` in the enum and so lands above `kIf`. The `d->form >= kIf` dispatch therefore needs its own branch, since it would otherwise fall through to `run_return`. `oxlinRunForm` needs a case, `word_of` must answer "incr", and the field comments should list it beside `kSetScript`.

The runner mirrors what the text road does. It first refuses (returns -1) when nesting plus depth exceeds `OXLIN_MAX_EVAL_NESTING` or the tree no longer stands. Then it clears `result_kind`, runs the bracket's inner code, and passes through any code other than OK, RETURN or BREAK. I'm copying those three accepted codes from how the bracket is treated elsewhere; that still needs a check against `run_set_script`. The step is read from the result up to its first NUL. The fast write happens only under four conditions. The result must be at most 18 characters and a plain decimal, matching the handler's short road. `stands_now` must hold, so incr is still the built-in and nothing watches. `incr_target` must find a variable. That variable must hold a plain decimal. When all hold, I drop a lend held by this interp, bump `command_counter`, sum with `oxlinIntSum`, store through `oxlinStoreVarNumber`, and set the short result. A non-numeric step, traces and missing variables all go through `oxlinRunWords` with the three words built from the script text and the bracket's result. That way errors and messages come from incr itself.

One edge: the result string must be copied into a `std::string` before `oxlinRunWords`, because running incr replaces `interp->result`. Another: a store failure returns `OXLIN_ERROR` with no report, as incr's own path does. I need to confirm that this really matches.

Under `KESMOOR_CACHE_CHECK` the fast write is compiled out and incr always runs on its words. Where the direct run would have written, I recompute the expected sum and compare it against the variable's value, the result and the code. On any difference I report through `oxlinCacheMismatch`.

Tests should cover several cases: a bracket of an ordinary proc returning a small integer; a negative step; a step longer than 18 characters or non-numeric (the error text must be incr's); an unset variable; a traced variable; a sum that overflows; a bracket that raises an error; and a bracket that does `break` inside a loop. Each result and final value should match what the text road gives.